Scenes with hostile coordinates can hand the scene compiler an element whose extent is infinite, and the size-class function does not handle that properly today. Every extent, including infinite, not-a-number, zero, negative and tiny denormal values, should get a well-defined size class. Infinite should count as the largest class, and classes should keep growing strictly with size, because elements are ordered by size class.

Today SizeClassOf sends any extent that is not greater than zero to class 0. That covers zero, negatives and NaN, since the comparison fails for NaN. Everything else goes to std::ilogb(extent) + 128, clamped to the range 1 to 255. For positive infinity, ilogb returns INT_MAX, so adding 128 overflows a signed int before std::clamp ever runs. That is undefined behaviour, and in practice the value probably wraps negative and clamps to 1, which would file an infinite element with the smallest ones. FLT_MAX needs no special care: its exponent is 127, which lands exactly on 255.

Widening the arithmetic would avoid the overflow, but the intent is clearer if I add an explicit check. Any extent that is positive but not finite returns 255, since something reaching to infinity is as large as anything. The check goes after the existing non-positive test so NaN still maps to 0. The test should pin down 0, -1 and NaN at class 0, and infinity and FLT_MAX at 255. It should also walk an increasing list from denorm_min through 1e-3, 0.5, 1, 3, 1000 and 1e30 to infinity, asserting that each entry gets at least class 1 and a strictly lower class than the next. denorm_min clamps to 1, so that lower bound matters. The test file also needs <limits> and <iterator> for std::size.